The test driver's injected connection break is only a flag. When a statement breaks the link, the open transaction is neither rolled back nor discarded, and other statements keep their open results. Fault counters also belong to each connection handle and are reset on every connect, so a test cannot show that a reconnect lands on a server that went down or that statement numbering continues. I want a break to behave like a real lost link, to be able to break after the server has done the work, and to have a bad fault key in the DSN rejected instead of silently ignored.

Today each execution calls admitStatement. It returns false with 08S01 if dbc->broken is set. Otherwise it increments dbc->statementsRun and sets broken once the count exceeds breakAfterStatements. It also matches failOnText and builds an injected ServerError. allocStmt keeps its own statementAllocations counter against failStmtAllocFrom. Connect resets broken and both counters, and the keys are read with atol and atoi, so a malformed value quietly becomes 0, which means "never". A break changes only the flag: the session's transaction stays open and cursors stay open. That is not what a client sees from SQL Server after a lost link.

I move all of this into a FaultPlan shared per data source and a ConnectionFaults member on Dbc. The statement path asks beforeStatement for a verdict (Run, Fail, Break or BreakAfterRun). allocStmt asks allocationFails, and SQL_ATTR_CONNECTION_DEAD asks broken(). I could keep the counters on Dbc and add more fields. But then a reconnect would still wipe them, and a plan that outlives the handle is the point. The plan is keyed on the DSN, the file and every fault value, so editing the keys starts a fresh plan.

admitStatement gives way to loseConnection. It closes the cursor of every statement on the connection, ends the session's transaction without committing (ignoring errors, since the link is gone anyway), and adds the 08S01 records. For BreakAfterRun the statement executes first and its result is dropped, so its effect is only as durable as autocommit makes it. Connect now reports HY024 naming the bad key and value, and reports the SQL Server "unreachable" records when the plan refuses a reconnect. readDsnSettings has to return -2 and fill badKey. SQLEndTran probably needs the same broken check through faults, and that still needs a look.

Tests should pin down several things. A break inside a manual transaction rolls it back, and a sibling statement's cursor is closed. A BreakAfterRun insert persists under autocommit. A reconnect keeps counting statements and is refused when configured. A non-numeric fault value fails connect with HY024. CONNECTION_DEAD reports true after a break.